The local update service can serve an installer offer, but it cannot sign the installer it offers, so clients that check installer signatures cannot be tested against it. I want the service to accept a private key, given as `--sign-key KEY.pem`, and sign the offered installer at startup. If signing fails, the service should report the error and exit. Without the option, it should behave exactly as it does today.

Right now `main` accepts `--help` (or `-h`), `--listen`, `--offer`, `--files` and `--record` and rejects any other option with the usage text. For an offer, it calls `ReadOffer` and hands the JSON straight to `service.LoadOffer`, so no signature ever gets into it. I'll add a `signKey` string, parse `--sign-key` next to the other value options, and list it in `PrintUsage`. Signing goes in a helper in the new offer-signing header. I call it after `ReadOffer` and before `LoadOffer`, passing the offer, the key path and `filesFolder`, so the offer the service loads already carries the signature. The helper probably builds on the Ed25519 signer in the installer-signing code. How it finds the installer, especially when `--files` is empty, still needs a look.

I could sign on each request instead, but that is extra work per download. I'd rather sign once, against the file as it exists at startup. The consequence is that an installer changed while the service runs no longer matches its signature, which is what a client should notice. I'll state that in a comment. On failure I print the helper's error with the program prefix and return 1 before serving anything.

Tests should pin down three things. With a key, the offer carries a signature that verifies against the key's public half. Without the option, the offer is unchanged. A missing or unreadable key exits with status 1.